Several test files each define their own copy of the ringing incoming-call line map and the external incoming-call rule, and the copies have drifted. For example, some omit the called extension and the direct/group/redirect flags. The tests should share one definition of each, so that every test feeds the controller the same realistic call and rule.

Right now the event controller test has a local IncomingCall in its anonymous namespace that builds a full ringing line. That line has a called extension of "21", is direct, is neither group nor redirected, and is external. The interleaved-calls test has a shorter IncomingCall with only six keys. Another test writes the map inline. IncomingRule is defined privately in one file, and other files build the same TRule by hand. One of those hand-built rules even accepts coIntern as well as coExtern. The interleaved test also keeps its own ResultsAction to note the texts each run resolved and to learn when a run ends.

I am moving the complete IncomingCall into the fake softphone header, since that header already models lines. IncomingRule goes into the test actions header. RecordingAction gets an onRunEnded hook that fires whether or not the run was cancelled, so ResultsAction can go. Because IncomingCall moves into the fake softphone header, the local IncomingCall here has to be removed, or it would clash with the shared inline one. The tests that switch to the shared rule, which is external only, should still pass. The interleaved test probably needs a fresh look once its rule stops accepting internal calls.